The crash reporter's SMTP client and its DNS lookup each get Winsock functions their own way. The SMTP side keeps a separate network function table and starts and cleans up Winsock itself. Only the lookup uses the shared table taken from the system folder's ws2_32.dll. I want both clients to use that one table, loaded from the system folder when first needed, so the program neither loads Winsock at start nor picks up a copy placed elsewhere. The table must cover everything SMTP calls, use the wide-character address lookup SMTP already expects, and never throw.

The loader today calls LoadLibraryExW for ws2_32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns an empty table if that fails. A local Find template runs GetProcAddress for each name. The table holds startup, cleanup, last error, socket, bind, sendto, recvfrom, select, closesocket and the ANSI getaddrinfo and freeaddrinfo. That covers the UDP lookup but not SMTP. SMTP opens a connection, sets the socket mode, and sends and receives over a stream. It also resolves the host with ADDRINFOW from a std::wstring. So it cannot use this table, and it carries its own TNetworkApi.

I am widening the table rather than keeping two loaders. The struct gains Connect, IoctlSocket, Send and Receive. GetAddrInfo and FreeAddrInfo become the W forms, since SMTP already works in wide strings. The table stays all or nothing: any missing function leaves WinsockFunctions returning nullptr, and TSmtp then reports "No connection to server". I am moving the load and lookup into shared LoadSystemLibrary and FindSystemFunction helpers instead of the file-local Find, so the TLS side can probably use the same code. The explicit null check on the library goes away here, so FindSystemFunction has to fail cleanly on a null module. That needs a look. I am marking WinsockFunctions noexcept, because it runs while a crash is being reported.

Other code has to follow. TSmtpConnection takes the Winsock table and the TLS functions separately and holds a TWinsockSession instead of calling Startup and Cleanup itself. Its socket becomes a TScopedSocket, which needs a Reset so the address loop can replace a failed candidate. Ready and TOutToken switch to the new types. The DNS resolver must now pass a wide host. Host names are ASCII, so widening byte by byte keeps every value. Any remaining users of NetworkApi probably need a look.

A test should show that the table is nullptr when ws2_32.dll or any one of the fifteen functions cannot be found, and complete otherwise. It should also check that the lookup still resolves both a dotted address and a name through the wide call, and that SMTP connects through the shared table. Finally, it should confirm that resetting or destroying a TScopedSocket closes the socket exactly once.